At startup the main frame opens both panels at once, building each tree and listing each start folder, even when the layout shows only one of them. The first paint then waits on a listing nobody sees. A panel the layout hides should stay closed until the window has been painted. It should open right away if a layout change shows it or a command needs it.

Today OpenStartLocations loops over both panels. For each one it marks the list view ready, builds the tree with list sync off, restores the stored location, loads the start folder if the list is still empty and stores the location, all before the window is shown. I am turning that body into a per-panel OpenPanel. It does nothing before the start locations have been set up or once the panel is already open, and it calls UpdateCommandStates when done. OpenStartLocations then only remembers the folder and opens the panels whose views the layout shows.

The hidden panels need a trigger. In this file, SetLayout opens any panel the new layout shows, so switching to a layout with panel B makes it list immediately. For the deferred case, showEvent arms a flag. My event override watches for the first Paint while the flag is set and queues OpenHiddenPanels with a zero-length timer, so the work runs after the current paint pass rather than inside it. A window that never gets painted would never open its hidden panels, so showEvent also schedules a one-second single shot as a fallback. OpenHiddenPanels clears the flag. Opening a panel twice is harmless because OpenPanel returns early for a panel that is already open.

Other call sites matter too. List() and Tree() should open the panel on access, and copying or moving to the other panel should open it first. The destructor must save column widths only for panels that were opened. A test should check that with a list-A-only layout, panel B is still empty before show. It should also check that SetLayout(2) opens B, and that after show() panel B reaches "\\" with rows.